The rules that decide whether decibel labels can be drawn, and how they are thinned to every second, third or fourth label or to the two ends, sit inside the placement function. Nobody can check them without building boxes and label rectangles. They should be exposed on their own so they can be tested directly and reused.

Today PlaceDecibelLabels does two things inline. It returns nullopt unless index_dB_min is at least kMinDecibelIndex, greater than index_dB_max, index_dB_max is non-negative, and index_dB_min is below kDecibelLabelCount. It also chooses a stride from the top label's height h and the pitch of one division: 1 if 1.5h < pitch, 2 if 0.7h < pitch, 3 if h < 2·pitch, 4 if h < 3·pitch, otherwise 0, meaning only the ends. I'll move both into DecibelLabelRangeDrawable and DecibelLabelStride, declared in this header next to PlaceDecibelLabels. The placement function then calls them, and its behaviour does not change.

I pass plain numbers rather than the settings or the rectangles, so a test can feed the thresholds directly. Tests should pin down each stride boundary with its strict comparison, for example h = 2, pitch = 3 gives 2, not 1. They should also cover a range with min equal to max, a negative max, and a min at kDecibelLabelCount, all undrawable.